A detached session lasts its whole life time-out before it ends, even while its objects hold locks or an open transaction. A client that drops away can therefore keep others blocked for as long as that time-out allows, and the client itself sets it. A detached session that holds locks should end after a shorter server-chosen time, and the log should say why it ended.

Today `Session::release` clears the connection, marks the session unowned and notes `detachedAt_`. `endIfExpired(now)` then ends the session only once `now - detachedAt_` reaches `lifeTimeoutS` seconds. It has no idea whether the session's objects hold anything. The caller cannot ask after release, because the objects belong to the owning thread. So the owning thread should ask a new `holdsLocks()` before it lets go (it walks `objects_` and asks each one) and pass the answer to `release`, which stores it in `detachedHoldingLocks_` under `mu_`. A later sweep then reads only that flag and never touches the objects from another thread. `release` defaults the new parameter to false, so callers that do not pass it keep today's behaviour. The callers that should pass it still need a look.

`endIfExpired` takes a `lockedS` and uses it only when the session holds locks and `lockedS` is below the life time-out. A larger `lockedS` must never lengthen a session's life. It reports through `why` which limit ended the session, so the sweeper can log it. The sweeper's call site and where `lockedS` comes from from configuration have to change with it. Tests should pin down four cases. A locked session ends after `lockedS`. An unlocked one still waits the full life. When `lockedS` is at least the life time-out, the life time-out rules. And the two `why` texts.